The crop dialog always opens from the one built-in dialog resource, so it stays in a single language. The program is gaining a switchable interface language. The crop dialog should appear in the user's chosen language, the same as the program's other dialogs.

Today ShowCropDialog calls DialogBoxParamA directly with App().instance and MAKEINTRESOURCEA(IDD_CROP). That loads the one dialog template from the module with no notion of which language is active. The program now records a language choice at start-up and lets the user switch it. The other dialogs (colourize, about, add item, select item, SHP save, load-screen settings) are all moving to the shared ShowDialog helper from ui_language.h. If the crop dialog kept its own call, it would probably stay in the default language while everything around it switches.

So I include ui_language.h and pass IDD_CROP, owner, CropDialogProc and the state pointer to ShowDialog. The owner is still the one passed in, not the main window. The result handling stays as it is: -1 is a dialog that failed, and only 1 counts as OK. That relies on ShowDialog returning the same INT_PTR that DialogBoxParam gives, which is worth checking. A test should open the crop dialog under each language and confirm that OK still copies the cropped image while cancel leaves it untouched.